Removing a BREW file or folder and creating a BREW folder run the same exchange: send a request that the phone answers with one status reply, finish if the status is Done, and otherwise fail as Refused with a message that names the target and the phone's error. Right now that exchange is written out twice, almost line for line, in the session code. Any fix to status handling or to the failure wording has to be made in both places, and the two could drift apart. The wanted outcome is one shared path for these requests. Behaviour and error messages should stay as they are.

Today `removeBrew` and `MakeBrewFolder` each do the same steps. They check the `Checked<QByteArray>` request and return a Usage failure if it is bad. They open an `Exchange` and call `converse` with a judge lambda that parses the reply into a `brew::Status`. An unparsed reply means keep waiting. Done maps to `Step::Done` and anything else to `Step::Refused`. They check the `QPointer` self for cancellation and pass on a failed outcome from `a`. On a non-Done step they build a Refused failure: "The phone did not remove %1: %2" in one, "The phone did not create the folder %1: %2" in the other, with `describeBrewError(a.value.payload)` as the second argument. The only real differences are the parser and the message prefix.

I'll pull this into a private coroutine, `statusRequest`, that takes the checked request, a parser, and the message prefix. The parser is a plain function pointer, `std::optional<brew::Status> (*)(QByteArrayView)`, because `brew::parseRemoveFolder`, `parseRemoveFile` and `parseMakeFolder` are free functions with that shape. `removeBrew` can pick one with a ternary on `folder`, and the lambda can capture the pointer by value. A template or `std::function` would add nothing here. I'll keep the wording by building the prefix at the call site with `arg(name)` or `arg(phoneName)`, and appending ": " and the described error inside the helper. The only difference is that the error text is joined on instead of passed through `arg`. Neither way reads `%` sequences in the phone's error text as placeholders, since the two-argument `arg` fills both markers in one pass. The header needs `core/brew/replies.h` for `brew::Status`, plus the alias and the declaration.

Cancellation needs care. The helper takes its own `QPointer` and returns cancelled if the session dies during `converse`. The callers also keep their own `self` and return `Outcome::cancelled()` if `self` is gone after the await. That way a caller never treats a finished exchange as live once the session is destroyed. The usage check in `MakeBrewFolder` for a bad folder name stays where it is, before the request is built. `Exchange` still lives only for the length of the conversation, now inside the helper.

Tests should cover each operation in both cases. A Done reply completes. A non-Done status gives Refused with the exact message text, including the name and the described error. A bad request gives a Usage failure. Remove should be tested once with `folder` true and once with false, so each parser is known to be chosen correctly. The test helpers `hex` and `pattern` are moving into a shared `brewtest` namespace. Those shared helpers are what these cases would use.